Asking the kernel thread to start the companion player on a recording file means passing a pointer to the caller's path text. If the caller frees or reuses that string before the request is served, the player can start on the wrong or garbled path. Callers should be able to hand over a path and let it go at once.

Today the only ways to raise a request are PostKernelRequest(code) and PostKernelRequest(code, param1, param2). It takes the bus lock, fills dw_KernelMessage and the two parameters, and releases h_KernelMessageSemaphore. For Execute_Player_Message, param1 would be the address of the caller's own text, which has to stay alive until the kernel thread reads it, and that happens some time later. I want a separate entry point that takes the path by value and stores it in a static string owned by the bus. The static is written only after takeBusLock succeeds. The kernel thread gives that lock back only after it has served the request, so a second request cannot overwrite the text while the first is being read. A per-request heap copy would also work, but then the kernel thread would have to free it, and the static buffer guarded by the existing lock is simpler.

The new declaration, with its comment, goes in the header next to PostKernelRequest. It needs <string>. Param2 is set to 0. If the lock cannot be taken, it returns false without touching the stored copy. The test should post two paths in a row, overwrite each caller string right after posting, and then check that the process runner received both original paths in order.